On Linux, the program reads the schedule file once at start-up and then ignores it. If the file is edited, replaced, created later, or reached through a symlink whose target changes, the running program does not notice until it is restarted. It should follow the schedule file for as long as it runs, picking up each change as it happens, just as it does on other platforms.

Today LinuxProgram::Start only calls form_->Form_Load with the command line, and nothing watches the file afterwards. Form1 already has ScheduleFileChanged and SchedulePath, so what is missing is a Linux-side trigger. A QFileSystemWatcher member owned by LinuxProgram fits, because the program already runs on Qt. Watching only the file path is not enough. Editors and sync tools often replace a file rather than write it in place, and QFileSystemWatcher then drops the watch on the old inode. The file may also not exist yet, and since the watcher refuses missing paths, I also watch the containing folder. If that folder is missing too, I walk up to the nearest existing ancestor, stopping at "/". For a symlink I do the same for files_.LinkTarget(path) and its folder. That way an edit to the target, or a repointed link, also gets noticed.

Because watches vanish when files are replaced, WatchSchedule runs again after every fileChanged or directoryChanged signal. It deduplicates the paths, skips any already watched, skips any that do not exist, and adds the rest. This keeps repeat calls cheap and avoids watcher warnings. Start has to move out of the header, and the header needs the QFileSystemWatcher include and member. A test should replace the schedule file by rename, create it in a folder that does not exist yet, and repoint a link. In each case it should check that ScheduleFileChanged fires, and that it fires again on a later change.